A LIKE prefix query on a column sorted by a language's collation can miss rows when an index range is used. Hungarian has multi-character letters ("cs", "dzs", "ly", "ny", "zs", "gy", "sz"), so words starting with "c" and words starting with "cs" are not next to each other in collated order. A range built from the raw prefix then skips some matches. Such queries must return exactly what a full scan returns, even if that means not using the index for them.

Today the planner turns a LIKE with a literal prefix into an index range on the column, for both the plain column S and the Hungarian-collated column H. The existing table test expects H LIKE 'ab%', 'ő%' and 'o%' to take a range. That holds for simple letters. Under Hungarian collation, though, "cs" is its own letter that sorts after "c". So "csa" falls outside any range that is bounded just past "c…" words, and LIKE 'c%' still has to match it. "dz" and "dzs" are the same, and the three-character letter makes it worse. Equality and explicit comparisons like H >= 'c' AND H < 'd' are still fine, because they follow the collation itself.

A collation-aware prefix bound is possible, but it would need per-language knowledge of which characters can start a multi-character letter. Case folding adds more trouble ("Cs"), and so does a pattern like "cc", where "ccs" might split into c+cs. The simpler and correct rule is that a LIKE on a column with a language collation takes no range and falls back to a scan with the filter. Binary-ordered columns such as S keep their ranges. I need to find the place where LIKE prefixes become ranges and gate it on the column's collation. Then I change the three H LIKE expectations to false, with a comment saying why.

The test should load words that straddle each multi-character letter (c/cs/csa/cz/Cs/ccs, d/dz/dzs/dzsa, l/ly/lyuk, n/ny, z/zs, g/gy, s/sz). For each query it should compare the results against a full scan, using Compare(*condition, false) so that no range is expected. It should also include 'c_%', and keep a plain range comparison as a control.